Several of our unit test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are not aligned, and using-declarations are not in order. Running the formatter over them produces a wall of unrelated churn, which buries the real edits in review and makes blame harder to read. In the mask tests in particular, long expected-output literals, expectation calls and case tables overflow. Please bring these files in line with the configured style so a formatter run leaves them untouched. Test behaviour and expected strings must stay exactly the same.

The mask tests have a handful of lines that break the house style. The helper `bare` builds its `StringReplace` call on one overlong line. Two rows in the table inside `TheMaskObjectCarriesItsSettingsAndAttributesOnlyWhenNotDefault` carry expected JavaScript strings that run past the limit. The `OpacityIsClampedOnEverySet` case array is packed several pairs per line. A few `EXPECT_EQ` calls, with their `Named(...)` arguments or their streamed `<<` message, sit on lines that are too long. Nothing is wrong with what these tests check. The problem is only layout, and it probably comes from hand edits made without running the formatter.

This is a whole-file formatting pass, not a local tweak. The same drift shows up in the sibling control, render and button-item tests: unsorted `using zol::TZolControl::...` declarations, trailing comments out of alignment, overlong `EXPECT_EQ` lines and case-table rows. The cleanest fix is to apply the project's formatter configuration to each affected file and accept its output. Hand-tuning a few lines to some other layout would get reverted the next time anyone formats. Where the formatter chooses to break a call or bin-pack an initializer, I take its choice, even when another layout reads a little better. The aim is that a later formatter run on these files produces nothing.

The one real risk is string literals. Where an expected-output string is too long, it gets split into adjacent literals. Adjacent literals concatenate at compile time, so the value stays byte-for-byte the same. One example is the `maskAttribs:{...}` rows, where the closing `"};"` moves to its own literal. I need to check that no split falls inside an escape sequence such as `\\\"`. I also need to check that no split adds or drops a space, a semicolon or a brace. The same check applies to the long `Ext.Component` creation string in the render tests, which ends up split after `new `. The trailing space there has to stay inside the first piece.

Other constructs deserve a glance too. In the `std::pair<float, float>` table, the `quiet_NaN()` and `infinity()` entries must keep their paired expected values and their order. The lambdas in the case tables must keep their bodies untouched. The `<<` messages on `EXPECT_EQ` are only moved to a continuation line, and their text stays the same. Reordering the using-declarations in `TStyledControl` does not change meaning, because each only brings a protected member into public scope.

Nothing outside these test files needs to change. I will not touch production code, the formatter configuration, or any test logic or expectations. If the formatter also rewraps other parts of these files, that is expected and I accept it as part of the same pass.

No new test is needed, since no behaviour changes. The check is that the whole suite still compiles and every case still passes, which confirms that the split literals kept their exact contents. Running the formatter again over the touched files should leave them unchanged. If the build has a format check, it should now pass for these files.